Three parts of the program each hold their own copy of the same routine for changing a file that other processes may be changing too: lock it, read it as it is now, apply an edit, and write it back whole. Plugin settings, print profiles and the task queue each do this slightly differently, so fixes and error handling drift apart. I want one shared way to make such a change, with each caller keeping its own rules. Plugin settings must keep their current guarantees: a settings file that cannot be read is never overwritten, and the file stays private to its owner.

Today `PluginSettings::change` creates the parent folders and takes a lock on the settings path with ".lock" appended, waiting until it is free. It then calls `load()` and gives up if that fails, so unreadable values are never overwritten. Otherwise it runs the edit and writes the file atomically with mode `kPrivateFile`. The profile manager and the task manager repeat this pattern, each with its own lock helper and read step. The profiles copy also moves a damaged file aside under a ".bak" name. I am moving lock, read, change and write into a shared platform routine, `updateSharedFile`, that takes a description of the file and a callback. Each caller then states only its own rules: size limit, file mode, whether a damaged file is moved aside, and the context for each error.

For settings, the file description gets the path, the 1 MiB limit and the private mode. `kLargestSettings` moves to namespace scope so that `load()` and `change` share it. I leave the damaged-file policy unset, which I expect to mean "do not set aside". I still need to check that default in the header. The routine should then return the read error and never reach the write, which keeps the old promise. A missing file gives contents with no bytes, which should become empty `SettingValues` just as `load()` returned them. When bytes exist, the callback calls `keepPrivate()` before parsing, so a file with loose permissions is tightened while we hold the lock. It then parses the bytes with `parseSettings`, runs the edit, and always returns the serialized text, because a settings change always writes.

The routine's boolean result only matters to callers that may choose not to write, so here it becomes a plain `Status`. Tests should pin down several things. Two overlapping changes must keep both edits. A missing folder and file must end up with a 0600 file. A file that cannot be read, or is over the limit, must be left as it was and its error reported.